Loading a saved model is slower than it needs to be and handles the room poorly. The file is read piece by piece, and a room whose stored centre is not the origin is never covered by a test. Loading should read the file once. It should rebuild the room around the centre stored in the file, with its texels intact. Reloading the same file should keep the existing room rather than rebuilding it. Picking should still work afterwards. The model tests also spend too long reading files and checksumming large textures, and should get quicker without losing any coverage.

Today `VoxelModel::Load` first seeks to each record to read and check its centre, then seeks back and reads every mesh through `CubeMesh::ReadFaces(std::FILE *, ...)`. Each mesh is rebuilt from scratch, the room included. The load path is changing to read the whole file into one buffer after the count and size check. Centres then get checked from that buffer, and `ReadFaces` takes a byte pointer. The room is kept, with only its texels replaced, when the file's room stands where the current one does. So the model tests need to pin down both branches of that room decision, not just the round trip they already cover.

The new test saves the sample, then overwrites the room's x coordinate with 40 using `Patch` at offset 4. That offset is probably just past the count, where the room's centre begins. After `Load`, I expect three meshes, with the first still a `RoomMesh`, centred at (40, 0, 0) and with its face corner shifted to (-280, -320, -320). I also check a texel in the far corner of face 5 to show the room's texels came from the file, not from a fresh build. The first mesh pointer must differ from the old room, because the centre moved. A second `Load` of the same file must leave that pointer unchanged, because now the centres match. Last, `RecordAt(371, 296)` must find a mesh, so the pick data is refreshed after a load that keeps the room.

The helpers are where these tests spend their time. `ReadAll` currently builds a vector through `istreambuf_iterator`, one byte at a time. I size the vector from `std::filesystem::file_size` and do a single `read`. If the size query fails, I fall back to an empty vector rather than throwing. That matters for the damaged-file tests, which may point at odd paths. The texel checksum loops `sum * 31 + byte` over every byte of six faces per mesh, and for a large room texture that is slow. Hashing a `std::string_view` over the same bytes with `std::hash` keeps the comparison exact enough for an equality check and is much cheaper. The same replacement belongs in the other test file that sums texels, so both stay consistent.

The fixture switches from `TempFolder` to `ModelFileFolder`. I still need to check that this helper offers the same `File` method the tests use and cleans up the same way.

In the mesh tests, `ReadFaces` now reads from memory, so the early-end file case no longer applies. Instead, a test should show that an unbuilt mesh refuses the texels. Tests there that no longer add anything can go. The memory-based read test should also confirm that `FaceBytes` matches the record length minus the 12-byte centre.